When I restore an archive made on another SketchUp version, nothing tells me which extensions may not work on the new version. That holds for the confirmation question, the preview, and a run with --yes. Listing an installed version's or an archive's extensions also gives only bare output. I want the restore to warn how many extensions may fail. I also want extensions shown as a readable table with name, version, creator, files and size.

Today this header exposes info_report, parts_held, verify_report and preview_report. Nothing here turns preview_restore's compatibility section or list_extensions' answer into text. The preview speaks only of plugin files as added, replaced or removed. I am adding two declarations. extensions_report takes the extensions array and an `others` object, and lists the files that belong to no extension only when `others` counts any. incompatibility_warning returns one line from preview_restore's answer. It is empty when nothing may fail or when the archive comes from the same version.

The warning goes in its own function rather than in preview_report because restore_question and restored_text both need just that line. A --yes run is never asked, so restored_text must carry the warning itself and now takes the preview. The preview's "added/replaced/removed" wording becomes "files …" so it stays distinct from the new extension groups. The command phrases its verdicts only in Chinese, so I build the English from each verdict's fields, and unknown kinds keep the command's own text. Every archive-sourced name, version, creator and path goes through escaping, and the tests check that no raw escape bytes survive in the preview in either language and in the extensions table in English.